Reply decoding throws exceptions, and the errors it gives are inconsistent. A time field says "cannot read number as a time in whole seconds". An integer field says "field "a": cannot read string as a 64-bit integer". Neither message names the record. Decoding a reply record should return an error rather than throw. Every field kind should report a wrong value the same way, giving the JSON kind, the field name and the record. That makes failures readable and lets callers handle them as ordinary errors.

Today this header declares DecodeError, a from_json for UnixTime and a set of ReadField overloads plus RequireObject. Record decoders such as the token and error replies call these one by one and rely on a throw to abort. Each reader writes its own message, so a time failure and an integer failure read differently, and none of them says which record failed. The record-level reading now lives in a shared base/json_read reader. It collects the first error and returns it as base::Err through ReadRecord and a Fields object. So I drop the exception type and the generic readers from here. I keep only UnixTime's own concern: ReadTime, which takes a Fields and a key. I also keep to_json for both json flavours. Making UnixTime a field reader, rather than keeping a standalone from_json, means the record's name ends up in the message.

ReadTime must accept only an integer that fits 64 bits. That means 1.5, 1e9, the number 18446744073709551615, a string or a boolean are each reported as a wrong type. The message takes the form "cannot read JSON number as time field "t" of a record". Null or absent must leave the value as it was. Seconds beyond what the clock can hold still saturate. The tests should pin the exact messages, the null case and the round trip. The callers in uaa and the other clients move to FromJSON returning base::Err.